Assembling the global stiffness matrix depends on hidden ordering. The element stiffness and the element geometry (length and direction cosines) are left in scratch fields on the frame by one routine and read back by the next. Any caller that forgets the setup step, or runs it for the wrong element, silently uses stale values. Each element's stiffness and geometry should go explicitly to the code that uses them.

Today FORMA calls KE(f, e) inside the per-element placed block. KE fills f.elemStiffness, and addElement then adds the lower triangle of f.elemStiffness into f.globalStiffness. The member-load path in IOLMFB works the same way: RLCS(f, e) sets f.elemLength, f.elemCos and f.elemSin, and rowForces reads them. Nothing in either signature shows that dependency. Since the stiffness and the geometry now come back from KE and RLCS as values, I pass them on. addElement takes the stiffness as a const reference and reads k(i, j). FORMA collapses to a single expression inside the same placed(ErrorPlace::atElement(e)) wrapper, so errors are still attributed to the element. Keeping the scratch fields and only adding asserts would leave the coupling in place, so I don't do that.

One wrinkle in addElement is that the new parameter k is shadowed by the loop counter in the dof loop. That is harmless, because the stiffness is read only after that loop, but it may trip shadow warnings and probably deserves a rename later. The overflow check and its message stay as they are. rowForces and MemberLine change alongside so they take the geometry directly. A test should check that the assembled matrix and the overflow error naming the element and position are unchanged.